The fake file system behind the helper's tests has two ways of opening an entry that disagree. Holding an entry checks share modes and records the open; inspecting one skips both and leaves its own "inspect" line in the call log. The fake also tracks delete-pending names across last-close, moves and renames, which makes it larger than the tests need. I want inspecting to behave as a real open that closes at once, with every open failing the way Windows does. Tests should then describe one open model, and the call log should show holds and releases.

Today `ReadFacts` fills `EntryFacts` and reports not-found before delete-pending. `HoldEntry` takes the file-system lock, calls it, and then checks `SharingAllows`. On a sharing violation it has to wipe the facts it has just filled. `InspectEntry` calls `ReadFacts` alone, never touches `w.opens`, and pushes "inspect " plus the path. So an inspect is invisible to share checks and logged in a form no other call uses. Around this, `ReleaseEntry` forgets a pending path once its last handle closes, and `MoveEntryAside` refuses pending names and carries `deletePending` along in its rename.

I want one internal `Open` that takes the lock and applies the checks in the order Windows does. A delete-pending name fails with access denied first, since Windows fails every open of such a name. A missing one fails with not found, and a share conflict with a sharing violation. Only then are the facts filled and the open recorded, with a "hold" line. Because facts are filled only after all three checks pass, a failure leaves `facts` zeroed except for the error, so the reset after a sharing violation goes away. `HoldEntry` becomes a call with its directory or file access and share mode.

I could keep `ReadFacts` and add a share check to `InspectEntry`. That would still leave two places that decide what an open is and two log formats. Instead I model inspect as what it is on Windows: READ_CONTROL and read-attributes with read, write and delete sharing, opened and closed at once by passing the result straight to `ReleaseEntry`. That access has none of the read-data, write-data or delete bits the conflict test looks at, so by that test an inspect never conflicts. The lock is a scoped guard released when `Open` returns, so `ReleaseEntry` can take it again. On failure `ReleaseEntry` gets null, and I need to confirm it does nothing then. The code inside it sits in a nested block, probably under a null guard.

The last-close bookkeeping goes. `ReleaseEntry` no longer calls `Forget` for a pending path. `MoveEntryAside` drops its pending check and no longer renames `deletePending`, leaving `RemovableNow` and the earlier check for open children to decide. Alongside this, `Forget` stops clearing `deletePending`, and `Delete`, `IsOpen` and `RenameFile` disappear. `IsPending` moves up next to `Exists`, and the delete and rename paths inline their own handling. After this a pending name stays pending for the rest of a test, and `Open` reports it as access denied before it ever checks existence. I still need to look at which tests delete a file and expect it gone once a handle closes.

The call log changes shape. Every successful inspect now shows as "hold path" followed by "release path", and "inspect" never appears. Any test asserting on the old line must move to the pair, or to no line at all for a failed inspect. Cases that expect the directory to be left alone should still hold, because the inspect open shares everything and is closed by the time the helper goes on.

Tests should pin down the failure order. A pending path gives access denied even when nothing exists under it. A missing path gives not found. A held-open conflict gives a sharing violation with the other facts cleared. An inspect of an entry another open holds without sharing still succeeds and leaves no open behind. The attack cases, now keyed on where the directory went rather than a moved-aside flag, should pass unchanged in outcome.